When an integration run fails but deals with the failure itself, the program still ends as if the run had succeeded. This happens when the run shows the error in a message box, or when a one-way run reports the error and drops it. Without a display nobody sees that message, and exit code 0 tells the agency system that all went well. A failed run should end with exit code 1, even when the run handled the failure itself. Runs that got through or were cancelled should still end with 0.

Today `StartIntegration` shows a non-empty errorText and returns normally. `TIntegrationRun::Fail` reports the error and shows an `ECallRate`. In a one-way run it drops other errors, and in a two-way run it lets them go on to the caller. `TfrmMain::StartProcessIntegration` judges the run only by what `TransformerProcess` returns. The handled cases look like success to it, and only a raised exception fails the run.

The run is reached through the transformer operation "APPVAR_StartIntegration", so a return value from `StartIntegration` probably cannot reach the form directly. Instead I'll keep a per-process count of failures the run handled itself. I'll bump it for an errorText and in `Fail` when the run is one-way or the error is an `ECallRate`. The form reads the count before and after the call and fails the run if it grew. A raised error must not be counted, because the caller already sees it and counting it again adds nothing. A cancel and a clean run count nothing.

The test should walk six cases and check both the exception message and the change in the count:
- got through: 0
- cancelled: 0
- error text: 1
- unknown vendor shown: 1
- raised: 0, with "List index out of bounds (0)"
- one-way run without the default layer file: 1

The program-level test that runs the tests' integration operation now expects exit code 1, since that operation hands the run an error text. A new edge test should check that exit codes are 1 for failed runs and 0 for good ones.